The statement dialect tests still expect the rewrite for SQLite to also convert the program's Windows-1252 text to UTF-8. The dialect should now only handle the DELETE-with-asterisk rewrite, so its tests and description should stop claiming the code-page conversion.

The dialect's test file describes the SQLite rewrite as two things: dropping the asterisk from DELETE, and converting the code page. The test SqliteTextIsUtf8AndRewritten checks that StatementDialect::toSqlite turns "DELETE * FROM Zutaten WHERE Name = 'K\xE4se';" into the asterisk-free statement with the umlaut re-encoded as the UTF-8 bytes C3 A4. Encoding does not belong in a statement-text rewriter, so I want the dialect to cover only the DELETE asterisk. That means removing this test and trimming the header comment so it mentions only the asterisk. I still need to check whether toSqlite keeps any callers or is removed outright.

The existing dropDeleteAsterisk tests stay as they are. They pin down that quoted phrases, other statements, lookalikes, a trailing line comment and an unclosed block comment come back unchanged. What I must not lose is coverage of the Windows-1252 handling itself. That probably belongs with the driver entry-point tests, whose description already speaks of SQLGetData returning Windows-1252. I still need to confirm that a test there covers a non-ASCII character such as ä in both directions.